When the application ends while a shell child is still running, such as a gpgv signature check, the thread running it waits out the child's whole time limit. Quitting then hangs. A caller should be able to give up on a run so that the child is killed at once and quitting does not wait on it.

Today `Shell::run` waits in steps until the deadline expires. On timeout it calls terminate, then waits the grace period. An application that is shutting down and joins the running thread can therefore wait out the full `timeLimitSeconds`, plus the grace period if the child ignores TERM. I want callers to pass a predicate that the running thread checks between wait steps. Once it answers true, I kill the child right away, with no terminate-then-grace step, and report a new `abandoned` status. A polite terminate would bring back the wait we are trying to avoid. Checking inside `waitFor` is cheap because the loop already wakes every drain interval.

Adding an enum value means the switches over `ShellResult::Status` need the new case, probably grouped with crashed. I can see this in the installer reason text, `LaunchAgentSetup::runScript` and `checkSignature`, which also gains a parameter to forward the predicate. Other callers still need a look. In the test, the predicate answers true from its third call on. The test gives a 300-second limit to a child that traps TERM and execs sleep. It should pin down that the status is `abandoned` and, since it finishes quickly, that killing does not depend on the child obeying TERM.